The UID of an exported calendar event is built in two places that have to agree. The calendar writer builds it for every row it writes. IcsExport::uid builds it separately for callers that need an event's UID without exporting. Each place assembles the dash, the diary's hash and the "@chronoteka" suffix on its own. If one of them changes, events that were exported earlier would no longer match by UID, and calendar apps would show duplicate events. The UID format should be defined in one place so both paths always give identical strings.

At present diaryTag hashes the diary id with SHA-256 and keeps the first 16 hex characters. CalendarWriter's constructor then wraps that tag as '-' + tag + "@chronoteka" and stores it in m_uidTail, so each row only has to put its id in front. IcsExport::uid does the same wrapping a second way, through QStringLiteral("%1-%2@chronoteka") with arg. The dash and the suffix are therefore written twice, in two different notations. Nothing ties the two copies together, so an edit to one would quietly break matching against calendars that were exported before.

The fix is to have a single function return the whole tail: dash, hash and suffix. The writer keeps computing it once in its constructor, because that per-row cost is the reason the tail is cached at all. IcsExport::uid then becomes QByteArray::number(id) plus the same tail, converted with fromLatin1. The code suggests another option: keep diaryTag and move only the format string into a shared place. I prefer returning the full tail, because then the writer and uid() join exactly the same bytes, and no template can drift between them. The tail is all ASCII (hex digits, '-', '@', letters), so Latin-1 conversion is lossless. QByteArray::number prints a negative id with its sign, as arg does, so the result should not change for any id.

The comments on the tail need updating: the function now names "what follows the row's id", and the member's trailing note becomes redundant. Callers of diaryTag outside this file, if any, still need a look. A test should check that IcsExport::uid gives exactly the UID written into an exported file for the same row and diary. It should also pin a known id and diary to a literal string, so the format cannot change unnoticed.